The FormEdit test OkRefusesTextsTheFilesCannotKeep makes the compiler warn about an ambiguous else around a conditional message check. Builds that treat warnings as errors can fail because of it. The test should build cleanly and still check the same things.

In the test, each case checks the dialog message text only when c.message is set. That check is a bare EXPECT_EQ after an if with no braces. GoogleTest assertion macros probably expand to an if/else construct internally. An unbraced if wrapped around one of them leaves an else that the compiler sees as possibly belonging to the outer if, so GCC and Clang warn about a dangling else. The behaviour is already correct. The problem is only that the build is noisy, or fails under -Werror.

The fix is to put braces around the body of that if. It is the least invasive option and the usual remedy for this gtest quirk. Rewriting the condition or silencing the warning would be more than this needs. The checks that follow, on the icon, PackagePath and Name, stay untouched. Other unbraced ifs around gtest macros elsewhere in the tests are probably worth a look for the same warning. No new test is needed, since what passes and fails stays the same.